Several benchmark programs each carry their own copy of the same process helpers: one that spawns a program and reports its exit code and CPU seconds, and one that reports our own CPU time. These copies can drift apart, and any fix has to be made in each file. The benchmarks should share a single implementation so they measure CPU the same way.

Right now this benchmark defines its own `run` and `selfCpu` in an anonymous namespace. `run` builds an argv from a vector of strings, spawns it with `posix_spawnp` using `environ`, waits with `wait4`, adds user and system time from the `rusage` into an optional `cpu` out-parameter, and returns the exit status, or -1 if the spawn fails or the child does not exit normally. `selfCpu` sums user and system time from `getrusage(RUSAGE_SELF)`. The cross-fade benchmark holds an identical copy, and the live benchmark repeats `selfCpu`. I am moving these into one shared header under the common benchmark directory, in the `orvanta::bench` namespace. Each file pulls the helpers in with using-declarations, so the call sites stay as they are.

The `extern char **environ` declaration goes too, since only the old `run` used it here. In the live benchmark only `selfCpu` is shared, because its `run` works differently: it uses `waitpid` and returns no CPU time. It keeps its own `environ` declaration. A quick build of each benchmark should confirm it links, and a run should confirm that the printed CPU times and ratios still look sensible. Unused `sys/resource.h` or spawn includes can probably stay for now, but they are worth a look.